When a user runs AUTODBA OPTION(*ACTIONS), it carries out every permitted advice row, including advice that another user wrote. The run should act only on advice that its own user, or no user, last wrote, and only on advice that is still advised. Otherwise one user's run can change files on the strength of another user's advice.

Today executePermitted calls execute with Request::Now for each permitted, non-excluded advice row. The comment on mayTake says a Now request may always be acted on, and executableStates gives Now the broad set of states. So the check that applies to queued jobs, that the advice row was last written by the job's user or by no user, is skipped during a permitted run. That is why the owner's run drops an index that another user advised. I could tighten Now itself, but that would also restrict a user acting at once on a single advice. Instead I give the permitted run its own request value. executableStates maps it to only "N". undoableStates treats it like Now. mayTake should apply the same last-writer check to it as to Batch and Schedule, and its comment needs updating to say so.

The test should separate the user who writes the advice and settings from the user who runs *ACTIONS. It keeps the existing rows, where writer and runner are the same user, and adds one where the owner runs over advice another user wrote. In that case the state stays "N" and the index survives.